On a desktop whose locale writes the decimal point as a comma (German, French), the calculator does not follow it. The keypad's decimal key and the display, memory display, history tape and copied numbers all use "." only, and the comma key on the keyboard does nothing. Numbers should be shown and copied with the locale's decimal point, and that key should type it, while "." keeps working. Separately, typing a number, a decimal point, a minus sign, a memory recall or a transfer straight after a result, with no operator in between, should start a fresh calculation. The old result should not be carried into it.

Inside `Calculator` every number is text with "." as the decimal point. `EntryText`, `display_`, `memoryDisplay_` and the `history_` lines all hold that form, and `calcNumber` reads it back. The accessors `display()`, `memoryDisplay()` and `history()` hand out those members by reference, and `copyTextOfLine` returns `text(...)` of a history line unchanged. `key` accepts only '.' as the decimal character. So a user with a comma locale sees dots everywhere and cannot type their own decimal key. The number formatter also used printf, which follows the C library's locale and could write a comma into text that the rest of the class expects to use a dot. That formatter needs the same fix, so internal text really is dot-only.

I don't want to store localized text, because history lines and entry text are parsed again by `leadingNumber` and `calcNumber`, and those expect ".". The clean boundary is the class's outputs and inputs. The constructor takes the locale's decimal point and falls back to "." when it is empty. `display()`, `memoryDisplay()` and `history()` become by-value accessors that pass the stored text through `localCalcText`. `history()` returns the list untouched when the point is already ".". `copyTextOfLine` localizes as well, since the clipboard is user-facing. On input, `key` maps the locale's character to '.' before dispatch, so both keys work. That mapping only applies when the decimal point is a single character. A multi-character decimal point can still be displayed but not typed as one key, and I accept that. The header default of "." keeps existing callers and tests unchanged. The accessors' return type changes from a const reference to a value, so any caller that holds on to a reference needs a look. CalcPad has to pass `QLocale().decimalPoint()` and label the decimal button with it.

The second problem is about a result on display. After equals, `PendingOp` is `NoOp`, `ResultShown` is 1 and `Accumulator` still holds the result. Typing a new number with `EntryText` at "0" sets only the entry text. The old accumulator stays, so it probably leaks into the next operation. I'll add a private `startEntry` that clears `Accumulator` and `ResultShown`, but only when no operator is pending and a result is shown. I'll call it at every point where a fresh operand begins from "0": the first digit, a leading decimal point, the minus-sign branch of `subtract`, and the entry branches of `memoryRecall` and `transfer`. Digits after the first are left alone, because by then the entry is already running. When an operator is pending, the result must be kept, and the guard ensures that.

For edge cases, `subtract` enters its sign branch only when the accumulator is zero or an operator is pending, so `startEntry` rarely does anything there. It is harmless in either case. `memoryRecall` and `transfer` reset only when the entry is "0". The other branch, which overwrites `Accumulator`, stays as it is.

Tests should cover the following. With `Calculator(",")`, typing 1 then ',' then 5 displays "1,5", and '.' gives the same result. History lines and `copyTextOfLine` use commas. The default constructor's output is unchanged. After `equals`, typing a digit and then + and = does not include the previous result, and the same holds after a memory recall or transfer. Pressing an operator after a result and then a number still uses that result. `calcNumberText` stays dot-based even when the C locale uses a comma.